Every launch of the program draws the same random numbers after start-up. The reseed reads the program's own clock, and that clock is still at zero at that point. Each run should get its own seed so that servers and retry waits differ from run to run. The fixed random table should stay identical across runs.

In MACIBM_init, step 6 first seeds std::srand with 1 and fills randrat from it. That table is meant to be the same every run. It then reseeds from xtim.microsecs() and discards seed % 1000 values. The trouble is that xtim measures from the program's own time origin, which starts at 0 during start-up. So the seed is probably the same small value on every launch, and every run picks the same servers and retry waits. The fix is to read the platform's raw microsecond counter, which has no origin subtracted. The xtim module needs a new accessor, xtim_platform_microseconds, that returns that counter under the counter lock. I'd rather add that than reset or shift xtim's origin, since other code relies on its timing.

I also want to record the seed and expose it as MACIBM_random_seed, so a test can check where it came from. The test should start the program twice in separate child processes. It should check that each seed, in the counter's low 32 bits, falls between platform readings taken just before and after MACIBM_init. The two seeds and the first rand() draws should differ, and the randrat entries at both ends should match between the runs.